A replay over a simulation table made outside the program is refused outright when a Volume is stored as a REAL, and it is also refused for a non-number in a column it reads anywhere in the table, even outside the days it replays. A replay should read numbers of either type as the statement does. It should refuse the table only for bad values in the columns and rows it actually reads.

Today ReplayTable::AddRow takes a number column's value only when it is a Double, and it keeps one table-wide mask, nonNumbers_, for any other non-NULL value. A Volume that is not an Integer raises the Volume type mismatch while the table is still being read. RequireNumbers then checks that single mask. The result is that a table read over a wider range can refuse a replay for a day the replay never reads, and a REAL Volume makes the whole table unusable. To fix this I accept Integer or Double in every number column. I keep a REAL Volume in a separate realVolume field, NaN when the Volume is whole, so the volume share limit can multiply it in floating point through a new SqlNumber::Times(double).

I move the non-number bits onto each ReplayDay, with one extra bit for Volume, which is why kNumbers must now be strictly below 32. RequireNumbers then takes the range of rows to check. ReplayCandidates has to take rowsRead as RowsNeeded gives it, with nullopt meaning every row held, and pass it on. Its callers still need updating. Tests should cover a REAL Volume being accepted and used in the limit, and text in a column that is read but falls outside the rows read not refusing the table.